Float32 WAV files whose sample values the engine cannot handle currently decode without complaint, so bad audio reaches transcription and goes wrong later. Loading such a file should fail at decode time with a clear message, as other unsupported WAV inputs already do.

Today wav_decode_samples is documented to turn mono 16 kHz PCM16 or float32 data into a malloc'd float buffer of at least one sample, returning nullptr with a message in msg on failure. For float32 the samples are probably copied through as they are, so values the engine cannot take pass decoding and only cause trouble downstream. PCM16 converts from integers, so the concern is float32 input. The natural place to reject them is here, since the decoder already has a failure path with a message and callers already handle nullptr.

I will have the float32 path check each sample against the engine's requirements in samples.h and fail with a specific msg. I prefer that over clamping or quietly fixing values, which would hide damaged files. I also need to update the header comment to say this failure exists and point to samples.h. I still need to check what samples.h defines and whether other callers decode samples without going through this function. Tests should feed a float32 file with an unfit sample and expect nullptr plus a message. Valid float32 and PCM16 files should decode as before.